When the photo service returns raw files whose id is JSON null or a fractional number, the imported-photos grid should still show every one of them in a predictable place. Such ids cannot be used. They should sort as if the id were empty text, and each raw should keep its own tile rather than being merged with another, dropped, or ordered by a made-up number.

The gridOrder test builds its reply with Data::raw, which takes the id as a string. So every case so far gives the service's id as text, and ImportedPhotos::photoList has never been checked against ids in other JSON forms. A real reply can carry null or a number like 9.5. I expect the list code reads these loosely, and two unusable ids could end up under the same key and fold into one tile. The rule I want pinned is that a null or fractional id counts as empty text for ordering and never makes two raws share a tile. How photoList reads the id still needs a look, so the matching fix goes there. This file only carries the test.

In the test loop I split each "id:name" entry. When the id part is "null" or contains a dot, I overwrite the "id" field of the Data::raw object with a real JSON null or a double, and leave the other ids as Data::raw makes them. The new row has one jpeg, A.jpg, and four raws: X with id 10, Y with null, Z with 9.5, and A.CR3 with null. The expected grid is A.jpg, A.CR3, Y.CR3, Z.CR3, X.CR3. This pins three things. A.CR3 still pairs with A.jpg by base name despite its null id. The two unpaired raws with unusable ids each stay separate. Both sort before the raw with id 10.